When `polates6` interpolates onto a global latitude-longitude grid whose first row is at 90 N and last row at 90 S, the points of each pole row are all the same place on Earth. They can still come out with different values, because each point takes its own nearest input value. Each pole row should instead hold one value, the mean of that row, and every other row should be left as interpolated. The diagnostics should report the maximum both before and after this pole step. This needs a test that fixes the behaviour in place.

No test covers what happens at the poles of a global output grid. I want a case where the exact expected numbers can be known ahead of time. So I build two global grids with one small helper that fills the eight grid-description words: 36 by 19 at 10-degree spacing for the input, and 12 by 7 at 30-degree spacing for the output. Every output point (i, j) then falls exactly on input point (3i − 2, 3j − 2). With an options word of 0 (ring count 0), each output point just takes its nearest input value, so nothing depends on interpolation weights.

I fill the input with v(i, j) = i + 100j. Every value is distinct, and within a pole row the values really differ, so a missing pole fix would show. The expected pole value is the mean over the 12 output columns of v(3i − 2, 1) for the north row and v(3i − 2, 19) for the south row. I sum in double and round to float once, then compare bit patterns. Whether that matches how `polfixs` accumulates still needs a look. With these small integer values the float result is probably the same either way.

The equator row (j = 4, which lies on input row 10) must keep its nearest-neighbour value. That check shows the fix leaves the equator row untouched. I also assert that `status` is 0 and `nout` is 84, starting `status` from −5 and `nout` from 0 so a silent no-op cannot pass. The bitmap is fully true with the input flag at 1, and the capacity of 3000 is well above the point count.

For the diagnostics, the largest value before the pole step is the largest of the south-row values, since j = 19 dominates. After the step the south row collapses to its mean, which then becomes the overall maximum. Pinning both values checks that the diagnostic is taken at the right moments around the pole step, not just at the end.